Clicking the toolbar's screen-capture button or the first Help menu entry (About) does nothing, because no handler is attached to either. Each should reach its own command, so the dialogs can be plugged in later without rewiring the main window.

Right now `ucToolbarMain_ButtonClick` handles only indices 1, 2 and 3, sending each to `mnuFile_Click`. Every other index, including 9, drops to `default`. Index 9 is probably the screen-capture button, though I should check the toolbar setup to be sure. In `pvConnectHandlers`, the Help menu seems to get only the link items from `LinkItems()`, so `mnuHelp[0]` likely has no handler. That needs confirming before I connect it, or it could fire twice. The two import commands call `pvImportInert`, an inline empty helper in the header.

I'll declare `pvShowAbout` and `pvScreenCapture` with empty bodies, placed next to `pvShellOpen`. I'll add `case 9` to the toolbar switch and connect `mnuHelp[0]` to the about command. With two more placeholders, sharing one named helper adds indirection and no clarity. So I'll drop `pvImportInert`, give the import commands empty bodies, and update the header comment to match. A test should check that button 9 and `mnuHelp[0]` reach their commands. It should also check that indices 1 to 3 still open the same File actions, that other indices still do nothing, and that the import commands still have no effect.